The changed-files window always shows whatever sits in one shared list, so different callers overwrite each other's contents. It also cannot open on a particular row, such as where the refused renames start. When a preview log is saved, nothing in it says no file was actually renamed. Each caller should hand the window its own lines and a starting row. A saved preview log should say plainly that it is only a preview.

Today ChangedFilesWindow::ShowList takes only a kind, which defaults to kTidyup. Its SongListView reads context_.gui.ChangedFilesList, and SaveLog writes that same global list. Because of this, whoever fills the global last decides what the window shows. SaveLog also cannot tell a preview from a real tidy-up, so a saved preview log reads as if the renames were made. I'll have ShowList take the kind, a TextList by value and a firstRow. The window keeps kind_ and lines_ as its own copy, and the view is built over lines_. After Reload, a valid firstRow is scrolled to the top and made current. An out-of-range firstRow just scrolls to the top.

I'm dropping the default kind so every caller has to say what it is showing. Navigator::ShowChangedFiles, WindowNavigator and the timing tool move to the new signature. The tidy-up results' refusals link can then jump straight to its part of the list. SaveLog now refuses an empty list with a message. For kPreview it puts a note line and a blank line ahead of the saved lines. Tests should check that firstRow lands on the right row, that an out-of-range firstRow does no harm, that the preview header appears only for previews, and that saving an empty list shows the message.